The CLI has no `budget` subcommand, so users cannot reach whatever budget inspection the tool is meant to offer. Running `budget` should work, and it should be listed in `--help` next to the other inspection commands such as `plan` and `store`.

Right now `main` registers every subcommand through a `Register*Command(app, ctx)` call: windows, plan, store and the rest. It then walks `kCommandGroups` and calls `app.get_subcommand(command)->group(group)` for each entry, which is how commands get their help sections. No budget command is wired in, so CLI11 does not know the subcommand exists. I am declaring `RegisterBudgetCommand(CLI::App&, const AppContext&)` in the shared header beside the others, with its definition probably in a separate source file, and calling it right after `RegisterStoreCommand`. That keeps `main` a flat list of registrations and avoids defining the subcommand inline.

The group table needs a matching `{"budget", kGroupInspect}` entry, and the ordering here matters. `get_subcommand` probably throws if the name is not registered, so the table entry is only safe because registration runs before the grouping loop. The name string must also exactly match what `RegisterBudgetCommand` registers. A test should confirm that `budget` shows up under the inspect group in `--help`, and that `budget --help` parses without error.